Saving has two gaps. When the chosen path is a symbolic link whose target does not exist yet, the save should create that target and leave the link as a link, whether the link is absolute, relative, or points through another link. When the target's folder is missing, the save should fail with the system's reason and leave the link alone. Separately, file names close to the 255-byte limit should save. Today the temporary file's longer name can pass that limit, so such files cannot be saved, in any script. Users pick these names and expect them to work.

remplacerFichier writes the bytes to a temporary file in the same folder and then swaps it into place. The temporary is named ".<name>.<6 letters or digits>.partiel", and a save first removes those left by earlier saves of the same file that were killed. A link is followed: the file it names is replaced and the link stays. The existing test for that case, KeepsThePermissionsAndFollowsALink, only covers a link whose target already exists. Nothing pins down a link to a file that is not there yet, or a name near the system's limit.

There are two causes. For links, following the link probably depends on the target existing, for instance through a canonical path that comes back empty for a dangling link. The save then either fails or swaps a regular file over the link itself, and the link is lost. What I want is to resolve the link chain myself: read each link, resolve relative contents against the link's own folder, continue through a link that leads to another link, and write the file at the end of the chain. If that file's folder does not exist, the save should fail with ENOENT's text, and the link must stay untouched. For names, the temporary adds a leading dot and ".XXXXXX.partiel", which is 16 bytes. So any name over 239 bytes gives a temporary past 255 bytes, and creating it fails with ENAMETOOLONG even though the final name is legal.

I could drop the name from the temporary altogether and use a fixed short pattern. That would make leftovers impossible to tie to the file they belong to, and the cleanup of killed saves depends on that link. So I keep the name and cut it. The cut works on the encoded bytes, never past 239 of them, and backs up to a character boundary so a multi-byte UTF-8 sequence is never split. The cleanup must then look for the same cut prefix, or leftovers from long names would pile up for good. I will compute the prefix once and use it both to build the temporary and to match leftovers. The header comment needs updating to describe both behaviours.

Edge cases for links: an absolute link, a relative one, and a link to a link. Each is saved twice, because the second save goes through the now-existing file by the ordinary path. A link whose target folder is "absent/" has to fail. For names, I need exactly 255 ASCII bytes with an extension, 240 bytes with no extension (just past the point where cutting starts), 254 bytes of two-byte letters, and 254 bytes of three-byte letters after a single ASCII byte. The odd lengths force the cut to land where a byte-only cut would split a character.

The tests should check a few things. After each link save, the path is still a symlink and the target holds the new bytes. The failure message equals QString::fromLocal8Bit(std::strerror(ENOENT)) exactly, which tells the caller the raw reason without wrapping. For long names, two successive saves leave only the file in the folder, with the second content. For cleanup, I plant a leftover named "." plus 239 'a's plus ".Ab12Cd.partiel". That is exactly 255 bytes and the cut form of the first case's name. A save of that file must then leave only the file behind. The test also asserts each name's encoded size is within 255, so the cases stay meaningful.

Callers are not affected in their calls. The same reason text probably reaches them through messageEnregistrementImpossible, as the PDF printing path now reports it. That flow is worth a look once this is in, but nothing else has to change for these two fixes.